The Python bindings can read a four-channel colour argument, but nothing reads a plain (r, g, b) byte triple. The new colour-science functions need one: sRGB conversions, deficiency simulation and colormap construction all take or return three bytes without alpha. We want a shared way to accept such triples, with the same type and range errors as other argument conversions.

At present the argument header offers to_color, which calls require_tuple(object, 4) and converts each item with to_u8. require_tuple itself is a file-local helper in the implementation file, defined near the top. The colour module I am about to write needs two things. First, a three-byte conversion usable both as a positional argument (Arguments::rgb, for the bytes_to_floats entry points) and as a free function over items (to_rgb, inside tables and colormap stops). Second, require_tuple itself, because a stop is a (position, (r, g, b)) pair and its length must be checked before PyTuple_GET_ITEM. So I declare both in the header, add the array include, and implement to_rgb the same way to_color works but with length 3.

I considered building an RGB from to_color and dropping alpha, but that would reject proper triples. I also considered having callers use f64_tuple, but that loses the 0–255 check. Arguments::rgb just goes through convert, which probably keeps argument-name context in its errors. In the implementation file, require_tuple moves below copy_f64_buffer, which is fine since it is only relocated. Tests should check that (1, 2, 3) converts; that a list is rejected with TypeError; that a 2- or 4-tuple gives the ValueError about length; and that 256 or -1 is rejected.